The PNG encoder swaps to blue-green-red itself through libpng while other consumers such as the terminal view handle the flip separately, so the pixels a picture holds differ from what the PNG holds. The picture should carry pixels already in output order, so every output agrees. Any libpng warning that still occurs should simply count as an error.

Today write_stream passes PNG_TRANSFORM_BGR to png_write_png whenever look.flip_bgr is set, so the flip lives in the encoder's settings rather than in the picture. Anyone reading the picture's pixels directly, such as the terminal view, sees the unflipped order and has to know about the flag too. I want the flip applied to the picture once, before encoding, so the encoder always writes with PNG_TRANSFORM_IDENTITY and png_look no longer needs a flip field. Keeping the flag on png_look would leave two places that each have to remember to flip. A test should pin down that a flipped picture comes out blue first in the PNG, and that the flip is not applied a second time.

on_png_warning currently records TESSADOX_E_PNG_WARNING before jumping back. If a draw refuses up front the settings libpng warns about, such as a picture with no pixels or a transparent gray it cannot write, then a warning here is unexpected. It should be reported like any other libpng failure, so it should record TESSADOX_E_PNG_ERROR. It still has to longjmp, because libpng's callbacks never return. The comment needs rewording to match, and callers that reported the old warning code need a look.